The proxy dialog's host, port, user and password fields do not use the rounded focus frame that the PIN and linked inputs have, so they look different and give no clear sign of which field has focus. They should have the same frame, with its colour following the focus.

Right now PinInput and LinkedInput each set FL_ROUNDED_FRAME themselves and call redraw() on FL_FOCUS and FL_UNFOCUS. They need that redraw because when focus moves, the toolkit repaints only an input's text, so the frame would keep its old colour. The proxy dialog's fields are plain Fl_Input and Fl_Secret_Input and do neither. I will put this behaviour once in the focus-frame header as a small template over the input class. A template is needed because the secret input and the plain input are separate classes, and the proxy dialog needs both. PinInput and LinkedInput then derive from it and drop their own box() and redraw() calls. In LinkedInput's FL_FOCUS branch, the base handle still redraws before the prefix logic runs.

The frame's insets (9 pixels above and 9 below) leave only 12 of the fields' 30 pixels for text. So the proxy fields also need a smaller Helvetica text size, set where their values are filled in. The test should click the host field and check that the top edge of its frame takes the active colour while the port field's stays inactive. It should then click the port field and check that the colours swap, with user and password still inactive.